Tests that swap in a switchable disk cannot steer every file read. Reads by name through the pad's folder fence always hit the editor's default disk, and reading a link's target is not forwarded. Tests should route both through the disk they choose, so hangs and faults can be simulated.

The test helper SwitchDisk forwards the Disk calls it overrides to whichever disk it currently points at. It forwards statxAt, realPath and symlinkAt, but it has no readLinkAt override, so a caller reading a link through it never reaches the test's chosen disk. Probably Disk now needs readLinkAt because canonicalizing a path through a given disk, which the fence's check for a fenced path now does, has to read links. The second gap is FolderFence. It is built with no disk, so its reads fall back to sysio's default disk, and a test cannot steer them.

FolderFence now takes a Disk pointer, so I add a small helper next to SwitchDisk that builds a shared fence reading through a given disk. Tests for a library or a job can then pass a fence that uses their SwitchDisk. A test should point the switch at a hanging or failing disk and check that fence-backed reads, including link resolution, go there and not to the real system.